When the simulated HEVC decoder core is told to discard video, it goes completely silent. It reports nothing, not even the stream format. A real discarding core still parses the stream, so it reports the format and only drops pictures. Host code that reads format and statistics while discarding therefore cannot be exercised against the model. The model should match the hardware here.

Today DecoderModel::consume returns nothing once m_discard is set, so no format line is published and the format register values are never filled in. The existing test reflects that. After LL_DiscardVideo(handle, 1) and an HEVC send, it expects only the semaphore and then silence on the decoder line. The format line only shows up later, after discard is cleared and the stalled request drains. I'll move the discard check below the format publication. The first packet per core then still sets m_formatShown and emits kLineHevcFormat or kLineH264Format, and only pictures are dropped. End-of-stream keeps returning nothing. fillStatistics also has to report the format once it has been shown, even with zero pictures. The picture-dependent fields (latency, first PTS/STC, current PTS) stay zero until a picture arrives.

In the test, the discarding send should now produce exactly one kLineHevcFormat and then nothing else within the 50 ms wait. The later undiscarded, unstalled send should yield kLineHevcPicture rather than the format, because the format was already shown on that core.